Several test files have hand-aligned initializers, such as map row lists, case tables and trailing comments, that do not match what the project's formatter produces. Running the formatter churns these lines, which adds noise to reviews. The test sources should be brought in line with the formatter's layout, with no change in behaviour.

In this file, the Items fixture's SetUp passes nine map rows to SetUpWorldMap wrapped as five then four. The formatter wants them packed as six then three within the line limit. In RisingItemsApplyTheirEffects the cases array is crammed onto two lines, but the formatter breaks a braced list that does not fit into one element per line. I am only reflowing whitespace here. The strings, their order and the case entries stay the same, so the map layout and the items tested do not change.

The same drift shows up in the sibling test files for Lifts, Collectibles and Blocks. There the map rows are re-packed, column-aligned tables are re-aligned and trailing comments are lined up. I am fixing them together so that one formatter pass leaves the tree clean. I considered turning formatting off around these tables, but that would leave future edits unformatted. No new test is needed. The existing tests should simply pass unchanged, and running the formatter again should produce no further edits.